The request layout tables are hard to read and review. The formatter packs their fields into aligned columns, several to a line, so it is hard to follow each payload in wire order. Adding one field reflows the whole table and buries the real change in noise. I want every layout and every XML item list written one field per line, with the formatter leaving them that way. The wire order and widths must not change. While at it, the test comment marking shared member sets sits in the wrong place, and the XML tests' send-date masking should fail clearly when the date is missing or the wrong width.

Each binary request is described as a constexpr array of RequestField entries, such as text, hex, number, cipher, zero, marker and recordCount, kept in wire order. The XML requests use plain arrays of member names. Today clang-format bin-packs these arrays into columns. kR0040 holds seven fields on two lines, and kSalesHeader and kR0322Header sit in a three-row grid. The wire order then reads in a zigzag across columns. A one-field edit realigns every row, which is the main annoyance. The static_asserts at the end of the file check each layout's total size, so a wrong width shows up there, but the order is easy to misread.

I see two ways to get one field per line. One is a trailing comma on every initializer, which does not by itself make clang-format break one element per line, as the aligned-grid layouts show. The other is to turn formatting off for the tables. I want the tables' layout fixed no matter how the formatter's settings change, so I'll wrap everything from the first layout to the end of the XML item lists in clang-format off and on. A short comment will say why: one field per line, as the layouts are read. I'll also give kMM685Items and kMM604Items trailing commas for consistency. The formatting guard ends before the static_asserts, so those stay under normal formatting.

The risk in a reflow like this is reordering by accident. Some neighbours differ on purpose. kR0143 puts sign1 before samTrnsctnSeq, where kR0141 puts it after samCreatRandomNum. kR0322Header has hsmConnectErrFlag where kSalesHeader has zero(1). The early wrappers in kR0508 must stay on changeNum and changePasswd. I'll convert each table by reading its old row-major order, not its column order. The size asserts catch width mistakes but not swaps, so the payload tests in the builder suite stay the real guard. They fill every field with distinct values, so a misplaced field changes the bytes. I'll also reword the header comment. It will say that fields marked early are converted before anything of their object is written, and that this decides which member an error names when several are bad.

In the test fixtures, the "Member sets shared by several codes" comment sits above kR0005Request, which is specific to one code. I'll move it down to kSamRequest, where the shared sets actually begin.

The XML test helper maskedDocument currently uses std::regex_replace to blank a fourteen-digit sendDate. If the element is missing or has another width, the regex simply doesn't match. The test then fails later on a confusing document diff. I'll replace it with a find on the opening and closing tags. It will expect the opening tag to be present and the content to be exactly 14 characters, and replace that content with '*' only when both tags are found. This drops the include of <regex> from the test file. It also turns a silent non-match into a direct failure about the send date. The check is looser than the regex, since it doesn't require digits, but the width check catches the likely faults.

To verify, the whole builder suite must pass with no expected payloads touched, since nothing the code emits should change. The static_asserts must still compile. The MM685 and MM604 document tests should still match with the masked date.